Today the GL device writes its PNG snapshot (TOVEL_SNAPSHOT=FILE.png) only once, at the Present numbered by TOVEL_SNAPSHOT_FRAME. That cannot show what a long-running program looks like later on, for example after a suspend or a GPU reset. People and tests should be able to ask a running process for a fresh picture at any moment by sending it SIGUSR1, and anyone waiting for the file must never read a half-written PNG.

Right now the snapshot path is fixed. WriteSnapshot reads back the presented picture, wraps it in an SDL surface and saves it with IMG_SavePNG straight to m_snapshotPath. When that fails it prints the path and SDL_GetError. The only trigger is the one Present number. I want a second trigger: SIGUSR1 sent to the process. A signal handler may do very little, so it only sets a file-scope volatile sig_atomic_t flag. I install it with sigaction and SA_RESTART so that interrupted system calls elsewhere are not disturbed. A new member, SnapshotDue, decides whether a snapshot is taken. It reads the flag, clears it, and returns true if a snapshot was requested or if m_presents equals m_snapshotFrame. If no snapshot path is set it returns false without touching the flag. A signal then takes effect at the next Present, which is what the header comment will promise.

Now that a test can poll for the file to change, it can see a partly written PNG, because the file is rewritten in place. So I save to the path with ".part" appended and then std::rename it over the target. On POSIX systems that replaces the old file in one step. A rename failure is reported through the same message. SDL_GetError may then be stale, but the path still says which snapshot failed. Signals that arrive between two Presents collapse into one snapshot, which is fine.

The header needs ListenForSnapshotRequests, declared static, and SnapshotDue. The Present path and device creation still need a look so they call these. A test should send SIGUSR1 after the configured frame has passed and check that a new, complete PNG appears. It should also check that no file appears when TOVEL_SNAPSHOT is unset.